Music styles and artist names that come from the online server are mishandled when they contain characters outside the BMP or combining marks. A style longer than its 25 places can end up on the disc, and in the list of styles, with half an emoji (stored as "?") or with a letter cut off from its accent. An artist word that starts with a letter outside the BMP keeps its small first letter, while other words are capitalised. Both should work by whole characters, so the stored text is what the user would expect to read.

When a name comes from the server, `wordCaps` splits it on spaces and rebuilds each word from `word.left(1).toUpper()` plus `word.mid(1).toLower()`. For a word that starts with a surrogate pair, `left(1)` is only the high surrogate. Upper-casing that half does nothing, so a Deseret small letter such as U+10428 stays small while the rest of the word is lowered. For the music style, the 25-place cut probably counts UTF-16 units. I still need to check the rules path that the online merge goes through, `musicStyleKey` and `findOrAddMusicStyle`, to be sure it keys by `TitleText::cutToLength` and not by a plain `left`.

For the capital I want the first whole character, not the first unit. A check only for a high surrogate would fix the Deseret case, but it would still split a letter from its combining mark or an emoji from its modifier. So I add `TitleText::firstCharacter`, which uses a grapheme `QTextBoundaryFinder`, the same idea that `cutToLength` already uses. It returns "" for "". If no boundary is found, it falls back to the whole text. `wordCaps` then upper-cases that grapheme and lowers everything from `first.size()` on. Empty words are still skipped, so runs of spaces survive the split and join.

The same fault shows up in the TOC lexer's error message, which quotes `s.mid(i, 1)` and so names only the first byte of a multi-byte UTF-8 character. A small helper should take the lead byte plus up to three continuation bytes. A stray continuation byte with no continuation byte after it then stays a single byte.

The merge test should run each style case through a full merge. It should check both the disc's "Music Style" field and the rows of "Music Styles", because a mismatch between the two would leave a disc pointing at a key that does not exist. The cases are: an emoji across the cut, a letter outside the BMP across the cut, a combining mark just past the cut, a pair that fits inside the cut, and plain letters. For artists, "the \U00010428ILLY \u00E9cho band" should read "The \U00010400illy \u00C9cho Band" in "Display Artist". That covers the article, the letter outside the BMP, a BMP accented letter and an ordinary word.